Before the schema upgrade adds columns, it copies the database file. That copy has to be taken inside the same write transaction as the change. Otherwise another program could write to the file while the copy is being made, or between the copy and the change, and the copy would no longer match what was there just before the upgrade. We need a store-level test that pins this down. It should also check that a copy which cannot be made leaves no file behind and that the error names the destination path.

The upgrade opens a transaction, calls `db.backupTo` for the pre-upgrade copy, and then alters `bodro`. Whether the lock survives the copy depends on how `backupTo` drives the engine, which still needs a look. If it goes through a second connection, or ends the current transaction, the write lock is released while the copy runs. The store tests cover read-only files and locks held elsewhere, but nothing says the lock survives the copy. I want that as its own test at the store level, so the upgrade tests can rely on it.

Checking the lock from inside the same process tells me little, because POSIX record locks are per process and the engine's own bookkeeping would answer. So I fork. The child opens the file fresh and asks `fcntl(F_GETLK)` for a write lock on the single byte at 0x40000001, which I take to be the engine's reserved-lock byte. The child exits 0 if someone holds that byte, 1 if it is free, and 2 if the open or the query fails. The parent waits and treats only exit 0 as "held". The child must touch nothing of the engine, because after fork it shares the parent's state, and closing or reusing it could drop the parent's locks. It leaves with `_exit` for the same reason.

The test inserts one row and opens a `Transaction`. It asserts the lock is held before the copy, copies, and expects the lock still held afterwards. It then inserts a second row and commits. The copy, opened with `OpenExisting`, must count exactly 1 row in `bodro` and the live file must count 2. That proves the copy reflects the moment it was taken and that the transaction kept working after it. For the failure case, I copy into a folder that does not exist, `Yok/copy.mdb`. I expect a `DbError` whose message starts with "Veritabanının yedeği alınamadı: " followed by that path, and I expect no file at that path afterwards.

The test needs `<fcntl.h>` and `<sys/wait.h>`. I reorder the includes alphabetically and put the anonymous namespace's brace on its own line to match the formatting used elsewhere. If `backupTo` fails either check, the fix belongs in its implementation: the copy should run on the open connection without ending the transaction, and a failed copy should remove any partial destination.